Enciphering a large file gives no sign of progress. The main window seems frozen until the run ends, and there is no way to stop it. A run that takes more than a moment should show a progress window with the file name, a status line, a bar and a Cancel button, and the main window should keep repainting. Closing the window during a run should cancel the run instead. The settings tab also needs a check box, saved with the other options, that chooses the new container format.

Today the form holds six flag check boxes. LoadOptionBoxes and FormCloseQuery each build their own six-entry array. FormCloseQuery keeps the untouched bits of CheckBoxFlags with a hard-coded 0xC0 mask. The new format option takes bit 6, which that mask keeps, so unticking its box would never clear it. I will add CheckBox7 in a new GroupBox5 and a FlagBoxes() helper that both loops use, with their bounds taken from its size. The mask becomes ~WindowBoxFlags from the shared WindowFlags header, so the owned bits are defined in one place. CheckBoxByTag must also list CheckBox7 (tag 7). FlagBoxes is a method on the form, not a repeated literal, so an eighth box later needs only one edit.

For progress, the form owns a TProgressDialog, FProgress, and passes it to Workflow as a ProgressView. C++ builds members in declaration order and FWorkflow keeps a reference to it, so FProgress must be declared before FWorkflow. In FormCloseQuery, if FProgress.Running(), I call CancelRunning() and refuse the close. The run then probably removes its partial output and shows its message. The run-and-work code and the rename of LoadFlags to LoadWindowFlags still need checking elsewhere. Tests should check that bit 6 survives a save and load. They should also check that a close request during a run cancels it and keeps the window, and should take a screenshot of the dialog over a large file.